When the live oscilloscope mode runs before the controller has an idle period reference, the engine speed read-out never updates. That happens when nothing has been read out yet, or calibration or rpm scaling has not been done. The read-out just keeps its old value, such as "0", which looks like a stopped engine. The fitter should instead be told in the status bar, in the interface language, that the speed is unknown and how to get it: press F5, or leave F7 and press F8 with the engine idling on petrol. The message should clear when the mode ends.

Right now showLiveFrame copies state_.idlePeriodReference into the decoder settings, and a zero reference gives no speed. The Panelobroty read-out keeps whatever it last showed, and the panel says nothing about it. The panel is the natural owner of this condition, but the status bar belongs to the main form. So I'm giving the panel a speedUnknownChanged callback and a speedUnknown() getter, plus a free speedUnknownHint() for the text in the three languages. Program::wireOscilloscope can then connect it to a status hint slot on the form. I'm not writing to the status bar from the panel directly. The panel already uses setStatusText for other things, and a separate hint slot keeps the two from overwriting each other. It also lets the text be re-evaluated when the language changes, because the form gets a function, not a fixed string.

One followSpeedReference() computes the state and fires the callback only when it changes. The state is unknown when not replaying, the panel is visible, and the reference is zero. I call it on entry in WykresyClick, on every frame in showLiveFrame (so a reference arriving mid-mode clears the hint), and in KoniecClick. I'm assuming the panel is already hidden by the time it runs in KoniecClick, so it reports false there. A replay must never raise the hint. A test should enter the mode with no reference and check that StatusPanel1 shows the hint while the read-out stays "0", then press Koniec and check the hint is gone. The language test should also cover the hint's wording.